The replay tests carry their whole tick-tracing harness inside one file. It records every channel after each tick and has helpers to build modules and compare fields tick by tick. No other test file can use it. The parameterised suites name their cases by index, so a failure reads as "3", not as the case it was. Two song-end suites each keep their own copy of a name-sanitising lambda. The 5xy tone-porta check only uses a remembered speed of zero, so it proves nothing about that memory. Nothing covers an Amiga-table period that falls below zero.

Today the replay test file defines the trace record ChannelTick and the helper where(). It also defines the module builders loopedSample(), cellAt() and baseModule(), the Replay fixture with start/load/begin/run/rowsPlayed, expectTicks, and a set of Field lambdas, plus the constants noteC4, keyOff and sampleVolume. All of this sits in an anonymous namespace. I want other replay-related test files to drive ticks the same way, so I'm moving the block into a shared header, tests/music/replay_trace.h, under a replay_trace namespace. This file then pulls it in with a using-directive. With that, the existing tests keep compiling against the same names. The includes it no longer needs itself, functional and sstream, go away here and probably move into the header along with the code.

The RowEffect and PositionFlow suites name instances by std::to_string(info.index). Both case structs already carry a name, so I'll name instances from it. The two song-end suites each have an identical lambda that replaces every non-alphanumeric character with '_'. I'll lift that into tests/support/case_name.h as caseName() and use it in all four places, so there is one rule. One edge case comes with this: gtest rejects duplicate or empty parameter names. Before relying on it, I need to check that every name in rowCases and flowCases stays unique after sanitising. For example, two names that differ only in punctuation would collapse to the same string.

TonePortamentoKeepsTheOldNote is weak for 5xy. The old cases put 310 or 500 directly on the porta row, and the comment admits the remembered speed there is 0. So the 5xy period stays at 4608 whether or not the memory works. I'll restructure it as three rows. Row 0 plays C-4 at volume 16. Row 1 has 310 with no note, which only sets the speed. Row 2 is the porta row with the case's effect and its parameter, now a field in PortaCase. I'm also adding a fourth case: 5xy without an instrument, expecting volume 16. That means running 18 ticks and moving the trigger and sample checks to ticks 12 through 17, with the porta-row volume read at trace[12]. The period expectation then starts at tick 6. It is 4608 for all of row 1, since there is nothing to slide to, and 4608 again at row 2's tick 0. After that it is 4544 for the rest of row 2, because speed 0x10 covers the 64-unit semitone in one tick. All four cases share that expectation, so the two 5xy cases also check that the memory from row 1 is used.

The other gap is the Amiga table running past zero. With flags 0 and speed 1, note 96 gives period 113. An E1F fine portamento up on two consecutive rows takes 60 off each time, giving 53 and then -7. I'll assert both periods. I'll assert that the voice frequency on the second tick is 14317056 / -7, which is negative, so the test records that the replay hands a negative value on. Then I'll check the voice's step on the 32000 Hz offline output: stepInt 0 and stepFrac 13421772, the step for 100 Hz, the lowest frequency. That pins down that the voice clamps the value rather than producing a wild step.

Those assertions read audioOutput.voices[0] directly, so they must run before TearDown closes the output. In the body of the test that holds.

After moving the code I'll build all the test targets. That confirms the shared header compiles cleanly wherever it's included. It also confirms the new instance names show up readably in test listings.